Reading date and time columns from SQL Server gives wrong or inconsistent results. A datetime2 with more than three fraction digits comes back as the driver's own text. That text writes years before 1000 with fewer than four digits, which the server will not read back. A datetimeoffset column is not read as a timestamp at all. A low-precision timestamp becomes a local QDateTime, so a wall-clock time that falls in a daylight-saving gap, such as 02:30, can shift. Every one of these values should read back exactly as stored, in a form the server accepts again, for any year.

Today `readValue` handles `SQL_TYPE_TIMESTAMP` in two ways. When `column.scale` is 3 or less, it fetches a `SQL_TIMESTAMP_STRUCT` and builds a QDateTime with no zone, which means local time. When the scale is larger, it falls back to `readText`, the driver's own string. That local QDateTime is the first problem. In a zone with a spring-forward gap, Qt moves a nonexistent local time such as 02:30 to a valid one, so the value is silently changed. The text fallback is the second problem. The driver writes a year before 1000 without zero padding, and the server cannot parse that when the value goes back as a parameter. The third problem is datetimeoffset, SQL type -154's neighbour -155. It has no case at all, so it probably falls into some generic path that does not carry the offset cleanly.

For the small-scale path I keep the QDateTime but build it in `QTimeZone::utc()`. UTC has no gaps, so every stored wall time survives. I considered reading everything as text, which the fallback suggests. But callers and tests already expect a QDateTime for millisecond-precision timestamps, and QDateTime cannot hold 100 ns digits anyway. So I split on scale. Above 3, I read the struct myself, not the driver text, and format it with a helper. The helper pads the year to four digits with `%04d` and writes the seconds as "yyyy-MM-dd hh:mm:ss". It then adds `digits` fraction digits, taken from the nanosecond fraction printed as nine digits and cut to at most 7.

For datetimeoffset I bind `SQL_C_BINARY` into a plain struct whose natural layout matches the driver's 20-byte layout. That is the local date and time, a nanosecond fraction, then the offset hour and minute, which share one sign. A `static_assert` on the size catches any padding surprise. I combine the offset into signed minutes and print it as " +hh:mm" or " -hh:mm". I take the absolute value before splitting it, so a negative offset like -05:45 comes out right. The date and time part reuses the same helper at `column.scale`, so datetimeoffset(0) prints no fraction.

Edge cases: year 1 and year 9999, offsets of ±14:00 and fractional-hour offsets such as +05:45, scale 0, and scale 7 where all seven digits must appear. A NULL still returns an empty QVariant, because `readFixed` returning false short-circuits both new branches.

Other parts move with this. Parameter binding now sends date, datetime2 and datetimeoffset as ISO 8601 NVARCHAR text, and parsing accepts datetimeoffset(n) with a scale up to 7. The tests should pin down several things. A datetime2(7) or datetimeoffset read before year 1000 must be zero-padded, and its text must parse back on the server. The offset sign and minutes must match. A datetime at a local DST gap, read under a zone that has one, must keep its hour and minute. That last test probably needs to set TZ for the run, restored afterwards.